The stroke-font text length rule (six units of a sixth of the height per character, less the gap after the last one, at least 1) is written out separately in several readers and the plotter. It should have one shared definition that every importer uses, so their text lengths cannot drift apart.

Today tango::textLength sits among the Tango/AutoTrax helpers. It counts characters up to kFieldSeparator and applies the formula, and the Tango reader, the board reader and the schematic reader call it. Plotter::label computes the same formula inline from text.size(). Another reader has its own textLength that takes the longest line across kLineBreak and repeats the formula. Since the rule is about stored text in general, I want it next to storeText in the extension-record code, declared beside freeChain and releaseExtension, rather than in a format-specific helper.

I am splitting it in two. One function applies the formula to a character count. The other counts stored characters up to a field separator. The multi-line reader keeps its longest-line loop and passes the count to the first. The single-line callers use the second. In the plotter, the label now stops at a separator, which probably makes no difference for plotted labels. The plotter still needs its unit to move the pen past the trailing gap, so it keeps a local unit.

The Tango test should switch to the shared name and still pin that the stored length equals the computed one and that six characters come out longer than twice two. Worth covering: zero characters gives 1, and counting stops at kFieldSeparator.